The night count in the settings file (DayCount) is checked at start-up against a much wider range than the settings window allows, and a bad value stops the program from starting. The settings window only offers 0 to 100 nights. A DayCount outside 0 to 100, including one too large for 32 bits, should be reported and pulled to the nearest end for this run, and the program should carry on. Also, when the desk has chosen English, the start-up message about settings values should already be in English, with the program's title, not in Chinese.

Today the start-up check on the settings file treats DayCount as out of range only below 0 or above 9999. When that happens it refuses to start, just as it does for a bad ConnType: the test rows for -1 and 10000 expect no start and one message naming the value. The settings window, though, only offers 0 to 100 nights, so the file can hold numbers the window never produces. A front desk that ends up with DayCount=10000 in its file cannot start at all over a value that is easy to correct.

The nights value is not like the connection type. Nothing depends on it in a way that makes a best guess dangerous, so clamping is the right answer rather than refusing. Below 0 becomes 0 and above 100 becomes 100. The message still names the offending line, gives the 0 to 100 range and says which number is used for this run, so the user knows to fix the file. I want 0 to 100 held in one place, as a minimum and maximum constant (kMinDayCount and kMaxDayCount), so the start-up check and the settings window's nights box cannot drift apart again. The box in the maintenance settings window also needs to pull typed values into that range when focus leaves it or when Save is pressed. That is its own change, covered in the maintenance tests.

The edge cases that matter are the exact ends and oversized input. DayCount=100 and DayCount=0 must produce no message. DayCount=99999999999 does not fit in 32 bits, so the parse has to keep the full number, or at least notice the overflow, and still report it and clamp it to 100. If it simply wrapped, it could land inside the range and pass silently. A non-numeric value like "abc" still starts with no message, as it does now. I should not change that here.

The second problem is the language of this first message. The settings check runs before the program texts for the chosen language are loaded, so even with LanguageID=1033 the user gets Chinese. The fix is to pick up the language from the file and load its texts before the check's message is built. A LanguageID that is itself bad should fall back to the default, which the existing rows already expect. The English wording and the dialog title should come out as the store gives them: "has values out of range", the "DayCount=500: a number of nights from 0 to 100; 100 is used" line, "Please correct them", and the title "Quorvane".

For the tests, I will rewrite the out-of-range rows. For -1, 500 and the oversized number, the program starts, and the message contains the value, "0 到 100" where relevant, and "本次使用 0。" or "本次使用 100。". For 100 and 0 there is no message. Whenever the program starts, the test also checks that LockSystemInfo.DayCount lies within the two constants, so clamping is proven and not just announced.

A new test installs the English store from the 1033 source into the app's Language.db and writes a file with LanguageID=1033, DayCount=500 and a bad ConnType=7. The bad connection type means start-up fails after exactly one box, whose text and title I check. Afterwards it clears the program texts so English does not leak into later tests.